Our own helper functions use an inconsistent mix of naming styles. The shared message-box helpers, the digit-key filter, the exit screen's support-message lookup and its placeholder helpers, and several other utilities start with a capital letter, as if they were types. Meanwhile Qt's API and much of our newer code use lowerCamelCase for functions. Please rename these helpers to lowerCamelCase across the project and update every caller. This keeps the code consistent and easier to read. Behaviour must not change: the same messages, icons and key filtering as today.

In frmMain, every user-facing warning goes through the free helper ShowMessage, passing a text and a QMessageBox icon. The four digit-only text boxes route their KeyPress handlers through a private FilterDigitKey. That function asks DigitFilter::Accepts whether the key is allowed. If it is not, it zeroes KeyAscii and shows "Please Enter Only Numbers". The logic is fine. The problem is that these helpers are capitalised like types while Qt methods are not, so a reader has to stop and check what kind of thing each name is.

I'll rename these helpers to lowerCamelCase and leave the event-handler names alone. Handlers like cmdNext_Click, txtRangeStart_KeyPress and lblFiveNumbers_Click follow a control_Event convention. Their names tell you which widget and event they serve, so recasing them would lose information. Helpers carry no such meaning. FilterDigitKey becomes filterDigitKey, and the calls change to showMessage and DigitFilter::accepts. The message strings, the icons (Critical, Information, NoIcon) and the early returns stay exactly as they are.

This cannot be done one file at a time. The shared message module defines ShowMessage and AskYesNo, so both get renamed in the same pass. Application::StartApplication calls ShowMessage too. The DigitFilter header and source both declare accepts, and the frmMain header has to declare filterDigitKey. On the exit screen, SupportMessage becomes supportMessage in both header and source. The anonymous-namespace ClearPlaceholder and RestorePlaceholder become lowercase, and RefuseSpace becomes refuseSpace. Callers of modTellAFriend::Values, modHelp::HomePageUrl and the SettingsStore path helpers change as well, which means those modules need their own declarations renamed. I will grep the whole tree for each old name, including tests, so nothing is left pointing at a removed symbol.

Edge cases are few because this is purely lexical. The thing to watch is overloads or same-named members elsewhere. For example, a member and a free function could both be called showMessage and shadow each other inside a class. I will check that the unqualified showMessage calls inside frmMain and frmExitScreen still resolve to the free function. Apart from the filterDigitKey declaration, I'm leaving the frmMain header's KeyPress and Click declarations as they are.

For tests, the compiler does most of the work: a missed call site fails to build. The existing tests should be updated to the new names, not rewritten. The exit-screen tests should still compare Label2 against supportMessage(k) and loop up to SupportMessageCount. The tell-a-friend test should assign through referValues. The settings tests should call filePathFor and defaultFilePath with the same expected paths. A digit-filter test that feeds accepts '0', '9', 8, 127 and a letter would pin down that the renamed function keeps exactly the same accepted set.